The date-time formatter, the numeric picture formatter and the two readers of peak and pattern files each define file-local helpers under generic names. These are a class and a struct both called Picture, two identical column-slicing helpers, and two different aliases called Outcome. When these sources are compiled together in one translation unit, for example in a combined build, the names clash and the build breaks. The files should build together, and formatted dates and numbers and the parsed files must come out exactly as they do today.

In the date formatter, a class named Picture holds the fields and the output string. It walks the picture text in Append, looks ahead for a twelve-hour clock in TwelveHourClock, and writes am/pm text in AmPm. FormatDateTime builds one and appends either the picture or "c" when the picture is empty. The numeric formatter has its own struct Picture with the parsed items and placeholder counts. Both names are fine while each file stands alone. Once the files share a translation unit, they probably collide in the same namespace, and two different classes with one name in one program would be wrong even without that. The pattern and peak-list readers have the same kind of problem: each defines its own field() with the same body and its own `using Outcome` bound to a different result type.

I can see two ways out. One is wrapping each file in a distinct namespace. The other is giving each type a name that says what it is. Renaming is smaller and reads better, so the date class becomes DatePicture and the numeric struct becomes FloatPicture. The column helper is really one function, so it moves once into the shared text-reading header as line_field instead of being renamed twice. The Outcome aliases go away, and the readers spell out the full enum names. Every use has to follow: the out-of-class member definitions, the construction in FormatDateTime, and each signature in the numeric formatter.

Nothing should behave differently. A test should pin down that date output is unchanged, including the empty picture falling back to "c" and am/pm handling, and that numeric output and file parsing give the same results. The combined build should also compile cleanly.